The Qt start-up benchmark stops its clock at the first painted frame of any widget. That is probably the window's chrome, not the score preview the user is waiting for. The figure also has nothing to compare against, so it cannot show whether the time goes to Qt or to our window. I want it to also report when the preview first paints with the score's notes, and to run a bare Qt main window of the same size as a baseline. The window's own share should leave out the preview's deliberate debounce and be shown as a ratio to that baseline.

Today the benchmark starts itself as a fresh child process with `--once`, seven times unless told otherwise. Each child creates the application, installs a `FirstPaint` event filter and calls `run_gui_qt("studio")`, which shows the window and returns. On the first `QEvent::Paint` anywhere, the filter schedules a zero-delay timer so the frame is flushed first. The timer prints the elapsed milliseconds, the peak RSS and the timestamps at main, application and shown, then exits. The parent parses five numbers and prints each run. It ends with the median, min and max, plus the largest peak memory.

The first paint event fires for whatever widget paints first, so that number says little about when the score is on screen. Two changes make it meaningful. The child should keep watching until the preview's viewport paints a frame that actually holds notes. And a second child mode should show a plain `QMainWindow` at 1280 by 800 with a label, and stop at its first paint. The preview refresh waits `numbra::app::DEBOUNCE_MS` on purpose, so the window's own part is the preview time minus that constant. The summary then compares it against the bare window's median.

I keep one event filter on the application, as before, because catching paint events there is what the old figure measured. The first paint of anything is always recorded as the first frame; in bare mode that paint also triggers the report. In full mode the filter looks through the top-level widgets for the `MainWindow`. Through `MainWindowProbe` it gets the `PreviewView`, and it reports when the watched object is that view's viewport and `hits()` is non-empty. I need to confirm the probe exposes `preview()` and that `hits()` is filled only once notes are laid out. A signal or timer inside the window would be easier to hook. But only a paint of the viewport means the user sees the score.

Some paints can come too early, for example the preview painting empty before its refresh lands. Those must not count, so the filter keeps waiting until hits exist. A `done_` flag makes it report only once. The first-frame time is recorded on the first paint of anything, before the preview check, so it is set in both modes. Peak memory is taken only from the full runs, because the bare window's footprint is not the program's. In each iteration the parent spawns the full run and then the bare run. Drift in machine load then touches both series alike. If either reply fails to parse the six fields, the run fails with the existing "gave no figure" message.

The spawn-and-parse code moves into one function that returns an optional `Run`, and a small `median` helper serves the three series. Offscreen setup currently sets `QT_QPA_PLATFORM` only when it is unset. It now goes through the shared `bench::use_offscreen_desktop`, given the temporary user dir, which the other benches adopt as well. That way every bench measures on the same offscreen screen, and a window sized for a desktop is not judged on a default offscreen screen. The header comment changes to describe both figures and the debounce subtraction.

This is a benchmark, not a test, so what I check is its output. Every run should print a first frame no later than the preview time. The bare window should finish and print its time. The final line should give the window's part and the ratio. If the window's part ever comes out below the bare window, that would suggest the hits check matched too early or the debounce was already skipped.